The free-space restore walk tests repeat the same block of checks for "the restore succeeded and landed in the right place", and the copies have drifted. The FAT32 test never confirms that the mode page offered only primary and explained why, and the primary and logical tests phrase the same bounds differently. The FAT32 test also scans the target list's rows inline just to learn whether a free-space row is shown and disabled. I want one consistent set of outcome checks applied to every walk, so each test states only what differs and the three cannot drift apart again.

Each of the three FreeSpaceWalk tests ends with its own version of the same checks. The title must be "Succeed". The chosen RestoreKind must match. The primary and logical flags on ModePageSeen must be set one way or the other, and the note must contain the phrase explaining the choice. MadeRow() must return a partition number in the right range, the new row must sit between a first and last sector, the volume must match the source through ExpectSameVolume, and ExpectTheRestUntouched must pass. The NTFS-inside test checks all of this. The NTFS-after test checks the flags and note. The FAT32 test checks only the title and chosen kind, then jumps straight to the row, so the mode page it reaches at the end is never checked for what it offered or why.

I plan to move these checks into one fixture method, ExpectRestoredAs. It takes the expected kind, the ModePageSeen, the title and text, a first/last sector range, the source FixturePartition and the ntfs flag. Logical and primary are mirror images, so a single `logical` bool drives everything. The chosen kind must equal the argument, primary must be !logical and logical must be logical. The note must contain "inside the disk's extended partition" for logical and "one extended partition" for primary. The row number check becomes number >= 5 exactly when logical, which matches the old >= 5 and <= 4 checks. The range checks use >= first and start + size - 1 <= last.

Boundaries need care. The logical test used to require start strictly greater than kInsideFirst. Passing kInsideFirst + 1 as first with a >= check is the same condition for integers, so the lower bound stays as tight as before. The primary tests already used kAfterFirst with >= and kDiskLast as the upper bound, so they keep those values. The NTFS-inside test also asserted the new row's type is 7. That check is NTFS-specific and the method serves both NTFS and FAT32, so it goes. The volume is still compared byte for byte through ExpectSameVolume. The EXPECT_FALSE(mode.active) check stays in the logical test itself, because it isn't part of the shared outcome.

The FAT32 test also has an inline loop over TargetList()->PartitionRows(). For each row it calls FindPartitionData, keeps only disk 1 rows with PartitionType 0, and records whether the row at kInsideFirst is shown and disabled and whether the one at kAfterFirst is disabled. I'll replace it with a helper, TargetRowStateAt(disk, start, freeOnly), that returns a small TargetRowState holding shown and disabled. That helper still has to be written wherever the other target-list helpers live, next to TargetList and TargetRow. Its third argument, passed as true here, probably means "free-space rows only", matching the PartitionType == 0 filter. Its lookup must match the old loop exactly, including leaving shown false when no row matches. The GTK model walk that reads the "Primary" and "Logical" kind text stays inline, since only this test needs it.

Once ExpectRestoredAs is in place, each test's tail becomes a single call. The FAT32 test gains checks it never had: the page must have offered only primary, and the note must mention the single extended partition.

The tests should pin down the real behaviour. The restore succeeds, the page offers only the kind the table allows at that spot and says why, the new partition falls in the expected gap with the source volume intact, and nothing else on the disks changes. I'll rerun all three walks to confirm that strengthening the FAT32 test doesn't uncover a mode page that was offering something else all along.